Screen tests hang or stall when a screen speaks as it opens, such as a drill by ear. The test machine has no sound server, so the voice fails and a message box appears, and that box waits for an answer no test ever gives. Tests of speaking screens should run to the end without sound hardware, while the screen still receives the usual "started" and "finished" signals a real voice would send.

At present the screen registry creates its SpeechService lazily in speech() and wires its `unavailable` signal to emit speechAvailabilityChanged and show MsgBox::information. In a test there is no audio device, so the first screen that speaks triggers that box and blocks. My plan is to give the registry a hook that runs on the voice right after it is created. The fixture then uses the hook to install an audio output that plays nothing. I do this instead of suppressing the message box or stubbing SpeechService itself, because that way the real speech path, settings and event wiring are still exercised. Only the sound device is replaced.

The silent output has to behave like a real one. It should report asynchronously from the event loop rather than synchronously inside play(). It should fire firstSamplesWritten and then finished. It should never report for a word that was stopped or replaced. I count words: each play() and each stop() increments the counter, and the queued callback bails out if its number is stale. The counter is checked again between the two events, since firstSamplesWritten might itself stop or replace the word. The timers hang off a QObject member, so they die with the output. A test should open a drill by ear and confirm it proceeds without any message box being recorded.